Compressing to a destination that already exists silently overwrites whatever is there. Two compressions aimed at the same destination also share one partial file, so they can corrupt each other. By default, a new archive should never clobber an existing file: it should land under a fresh name such as "photos.zip (2)" style, and the caller should learn which path was actually written. Replacing the file should remain possible when the caller asks for it. The format write tests need to keep passing against this behaviour and against the new way archives are handed their output file.

Today the driver's `compress` derives a fixed partial path from the output, writes the archive there through `write_archive(partial, ...)`, and renames it over the output. It returns a plain `CoreStatus`. Concurrent runs to one destination therefore fight over the same partial name, and an existing archive is always replaced. I am changing `compress` to create its partial file exclusively. It then either renames over the destination when the caller passes `AtDestination::Replace`, or moves the partial to a new free name. Either way it returns the final path as `CoreResult<fs::path>`. Because the partial file is now opened up front, `write_archive` and the format writers take an already-open file instead of a path.

In this test file, the local `compress` helper wraps the driver, so its return type becomes `CoreResult<fs::path>`. The callers only check truthiness, so nothing else about them changes. The empty-archive test calls `write::write_archive` directly, and it now has to hand over an open, empty file. I'll use the `test::empty_file(out)` helper, the same one the 7z, zip and driver tests use. That keeps the check on the end blocks the same: an empty item list should still produce only the trailer, read back by `cat`, `gzip -dc`, `xz -dc` and the rest.

The gzip header test is where the new default bites. It writes `f.gz` five times in a loop and reads `f.gz` back each time. If the default no longer replaces, the second and later iterations would land under new names, and the test would keep reading the first file's header. It would then fail on the XFL byte for the levels that differ. I could pass Replace in the helper instead. But then every test here would exercise the non-default path. Giving each level its own output name, built from the level number, keeps the test honest about the default and still pins the ten header bytes, including the XFL value per level (2 for 9 and 12, 4 for 1 and 0, 0 for 5).

The two looped tests over tool-dependent cases switch from `PZ_REQUIRE_TOOL` to `PZ_CASE_REQUIRES_TOOL`. I believe the old macro probably skips or returns from the whole test when one tool is missing, which inside a loop would silently drop the remaining formats. The per-case variant should skip only the case at hand. I still need to check its exact definition to be sure it continues the loop.

Elsewhere, the 7z, zip and driver tests get the same treatment: the 7z helper's return type changes, direct writer calls go through `test::empty_file`, and stored results become `CoreResult<fs::path>`. Tests for the new behaviour itself belong with the driver. They should show that a second compress to an existing name returns a different path and leaves the original bytes intact. They should show that Replace overwrites. They should also check that a failed or cancelled write leaves no partial behind.